The log analyzer sometimes counts one page view twice when the site's loader is deployed. The loader asks for a page's fetch file only once the page has loaded and the browser is idle, and log times are rounded to whole seconds. A marker that arrives a moment after the page's load window is therefore taken as a separate view served from the cache. During a replay with a listener attached, those cache views also skip the listener and go straight into the site map. Both should be fixed: markers that follow the page's own request should confirm that view, and every inferred view should reach the listener. Page and marker hits should also stop repeating lookups they have already done.

`HitMarker` first resolves the marked page with `TargetOf(file->page)`. It then decides whether the marker confirms the page request the visitor just made. It does when `visitor->Page` is that page and either the record time is no later than `LoadEndTime`, or the gap since `LastHitTime` fits the larger of the estimated load and `8 * (TotalSize() / kBytesPerSecond)`. Otherwise it counts a visit hit and calls `m_map.RecordHit(nullptr, current, page)`, then `UpdateVisitor`. `HitPage`, by contrast, sends the transition to `m_listener->OnPageHit` when there is a listener and records it in the map only otherwise. So the two paths for a page hit have drifted apart, and the marker path ignores the listener entirely.

The double counting comes from the window itself. The loader does not fetch at load end. It waits for the browser to go idle, up to two seconds, and the log's whole-second rounding can add another second. A marker landing inside that slack currently fails the test and becomes a phantom cache view. I want an explicit three-second allowance added to the window, with a comment saying where the number comes from. In a replay there is a second problem: the visitor's `LoadEndTime` probably holds no real estimate. In that case I'll take the page's own `LoadSeconds(page)` as the load time, and keep `LoadEndTime - LastHitTime` when there is no listener. The old separate check `record.Time <= LoadEndTime` is already covered by the gap test when the load is `LoadEndTime - LastHitTime`, so folding it into one window loses nothing.

To stop the paths drifting again, I'll split the tail of `HitPage` into one routine. It takes a visitor, a referer, a page and a time, learns the transition or tells the listener, and updates the visitor. `HitPage` computes the referer through `VisitorReferer` and calls it. The marker path calls it with a null referer, since the marker's referer is the page itself. The confirmation test becomes its own small predicate, which makes it easier to test and to read. I prefer this to copying the listener branch into `HitMarker`, which would just create a third place to keep in sync.

For lookups, `ProcessHit` already gets a visitor from `Classify` in the non-idle branch, but `HitPage` then calls `FindOrCreate` again. I'll hoist that local out of the branch and pass it down. `HitPage` looks the client up only when it receives null, which it does whenever the loader is idle or the classification found no visitor. In `HitMarker`, most markers follow the page the client is on, so if `visitor->Page` is non-null and its `Name` equals `file->page`, I can use it directly and skip `TargetOf`. The target-is-not-a-page case still skips the view logic and goes straight to `NoteFetch`, as today.

The header needs the new `HitPage` signature and declarations for the two helpers. I should check that `LoadSeconds` returns whole seconds compatible with `time_t`. I should also check any other `HitPage` callers, so that each passes either nullptr or a visitor it has already found.

Tests should pin several behaviours. A marker one to three seconds past the load window confirms the view and adds no visit hit, and one clearly beyond the window plus the slack counts as a cache view. With a listener attached, a cache view inferred from a marker arrives through `OnPageHit` and leaves the map untouched. A marker for a page other than the visitor's current one still counts as a view from the current page. Page-hit counts and transitions should come out unchanged whether the visitor arrives from `Classify` or is looked up afresh.